The log handler tests are longer than they need to be, and they leave a gap. The concurrency test calls the handler function directly with a made-up context, so it never checks the path the application uses: messages sent with qDebug from several threads while the handler is installed. I want a shorter suite that covers the same behaviour and also that real path. Logging from worker threads through the installed handler must give whole, well-formed lines in the day's file, with the real source file and line, and must not mix pieces of one line into another.

The suite has four parts. The formatting test compares two exact lines. It also checks that Debug, Critical and Fatal lines start with the right prefix, and that a default-constructed context gives "File:() Line:(0)". The `handlerAppendsToDaysFile` test installs `LogHandler::messageHandler`, sends one qDebug and one qWarning, restores the previous handler and checks both lines against a regex that requires `tst_LogHandler.cpp` in the File field. `threadsWriteWholeLines` starts four threads of 300 messages each, but it calls `LogHandler::messageHandler` directly with a fake `QMessageLogContext("w.cpp", ...)`. The last test checks which old log files `deleteOldLogs` removes.

The gap is in the threaded test. Because it skips `qInstallMessageHandler` and qDebug, it never exercises what the application does: Qt's logging front end on worker threads, calling into the installed handler with a real context. The second and third tests also overlap. Each sets up a `TestWorkDir`, reads the day's file and matches lines. I am shortening the whole suite in the same pass, so I merge them into one test, `handlerAppendsWholeLinesToDaysFile`. That test installs the handler once and sends one qWarning("second %d", 2) from the main thread. It then starts the four workers, each logging through `qDebug().noquote()`, waits for all of them, and only after that restores the previous handler. Restoring before the join would send some worker output elsewhere, so the order matters.

The warning goes out before any thread starts, so it has to be the first line of the file, and the file must hold exactly 1 + threads × perThread lines. I check the first line's captured level and message against "Warning" and "second 2". Every other line must match two patterns. The first is the full-format pattern: level, a File field ending in tst_LogHandler.cpp, a numeric Line, and the millisecond timestamp. The second is a "whole" pattern: a Debug line ending in "thread N message M" followed by exactly 200 x's. Together these catch a torn or interleaved line, because the 200-character tail cannot survive a partial write. They also show that the context from qDebug on another thread reaches the formatter. One detail: qDebug's streaming puts a space between the two streamed items, and noquote stops QString quoting, so the line reads "message 12 xxx…". The old version built the same spacing by hand.

I start each thread as soon as it is created rather than in a second loop. That is simpler, and the threads still overlap because the main thread only waits afterwards. The 30-second wait stays, and each QThread is deleted after joining.

In the formatting test, the Debug and Fatal prefix checks add little beside the exact Warning comparison and the Critical check. The empty-context case also covers the "Debug: " prefix. So I keep Critical, drop the other two, and pass a temporary `QMessageLogContext()` inline. In `oldLogsDeleted` I drop the `dir.isValid()` check and compare `entryList` inline. The rules tested there stay the same: the 31-day boundary, the non-log database file, and `log_notes.log`.

What must stay pinned down is this: the installed handler writes to the file named by `LogHandler::fileName(QDate::currentDate())`, lines are never split under concurrent qDebug, the count is exact, and real context fields appear. The File-field check depends on message context being available in the test build. The old handler test relied on that already, so it is probably fine, but it is worth keeping in mind if the test build settings change.